A candidates file can say each engine's name, mass-flow source and cycle inputs, but it has no way to say which compressor map a candidate uses. Anyone comparing engines that run on different compressors has to keep that pairing somewhere else, and it is lost when the file is read back or written out. I want a candidate row to be able to name its map file, with the path relative to the folder the candidates file is in. It should be read, kept on the candidate, and written back out. Files that name no maps should come out exactly as they do today.

Right now the header of a candidates file is read column by column. `columnFor` maps each key to a `Column` whose kind is Name, Source or Input. Any key it doesn't know fails with "unknown column", and the message lists every column from `columnList`. Each kind has its own seen flag so that a repeated column is rejected. The row loop then copies the name, looks up the source word, or parses a number into the matching engine input. On the way out, `writeCandidates` writes the name, then every input field, with mass flow taken from the cycle results. There is no place to carry a map, so a "map" column is refused today as unknown.

The clean fix is to add a fourth column kind alongside the other three. The column is called "map", the value is a path relative to the candidates file's folder, and I store it on the candidate. I considered treating it as another entry in `kEngineFields`. But those entries are numeric or choice fields of the engine model, and the input loop indexes them by `EngineInput`. A file path is neither of those, so a separate kind that sits beside Name is the better fit. The unknown-column message should list it too, so `columnList` appends it at the end. The duplicate check just gets one more seen flag in the ternary that picks which flag to test.

When reading, I trim the cell the way the source column is trimmed. Stray spaces around a path in a hand-edited CSV are almost certainly unintended. The name column is assigned raw, and I leave that alone. An empty map cell simply leaves the candidate without a map, and that should be fine.

Writing is where compatibility matters. If I always emitted the map column, every existing file that round-trips through the writer would gain a trailing empty column. So I write the column only when at least one candidate has a non-empty map, using `std::any_of` over the candidates, which needs `<algorithm>`. When the column is present, every row gets the field, empty or not, so the column count stays consistent. The path goes through `putText` rather than a bare stream write. A path can hold a comma or a quote, and it has to come back out as the same CSV field.

Other places need attention as well. `Candidate` needs a `map` string member. `problem()` may want to reject a map containing something unwritable such as a newline, though I'd need to check how `putText` handles that. And whatever actually loads the compressor map has to resolve this path against the candidates file's directory, not the working directory. That resolution probably lives in another file and still needs a look.

Tests should pin down several things. Reading a file with a map column fills `map`, with surrounding spaces trimmed. A duplicate map column fails with "appears twice". The unknown-column message now ends with "map". Writing a set where no candidate has a map gives exactly the old header. Writing a set where only some candidates have maps adds the column, with empty fields for the rest. A map path containing a comma survives a write-then-read round trip.